Several daemon test files each carry their own copy of the code that reads the operators' guide's table of figures and talks to the admin HTTP port for /metrics and /healthz. The copies have already drifted: some find a series by prefix, others by name followed by a space. The tests should share one source for these so that they agree and can be maintained in one place.

The monitoring test builds its set of served families with a local documentedFamilies(). It reads docs/operating.md and keeps the table rows that begin with a backticked commserd_ or process_ name. From the first cell of each such row it collects every name matching the regex. The admin test has the same parser, but it returns a vector in document order because it compares that order against the scrape. Other tests each hold their own httplib helper for /metrics, and these differ in small ways. One matches "series " exactly, one matches the first line that starts with the series, and one searches the raw body for the name, a space, the value and a newline.

I am moving all of this into a support/TakAdminHttp.h helper. takDocumentedMetricFamilies() returns the ordered vector, and takAdminGet and takMetric replace the local copies. The monitoring test only needs membership, so it builds its set from that vector. I am not giving it a separate set-returning variant, because keeping one function that preserves order serves the admin test without a second parser. The include of <vector> is needed here now. The remaining check is the shared takMetric's matching rule. Callers that pass labelled series and callers that pass bare names must both still find the right sample. The existing assertions should keep pinning that down, and served must still come out non-empty.